The About box (FAbout) is hard to read and sometimes cuts text off. When it opens under a window that carries the program's skin, the skin's colours can win over the box's own, so the texts may turn dark on the navy background. The box also has a hard-coded size, so with wider fonts the copyright, legal and website texts can be clipped or pushed outside the light frame. Every text should stay white and readable on navy, alone or under a skinned window. Every text should also show in full inside the frame, so the box is legible on any setup.

Today the dialog sets a palette: autofill on, Window navy, WindowText white. Then it fixes itself at 460 by 260. A palette is weak against style sheets. If the owner window, such as FMain, has a sheet with a rule like "QLabel { color: black; }", that rule probably reaches the labels in this dialog, because sheets cascade to child windows. Black on navy is unreadable. The fixed size is the other fault. The labels are laid out by the layout, but the window cannot grow, so wrapped text that needs more height than 260 leaves room for gets squeezed or cut. The copyright line does not wrap at all, so with a wide font it simply runs past the edge.

I want the colours set as a style sheet on the dialog itself, scoped by object name. I give it the name FAbout and write rules for the dialog background and for QLabel inside it: white text on a transparent background. A sheet set on the widget beats inherited rules for the same selector, so the skin cannot override it. I keep the navy and white as named constants and build the sheet from their names, so the colour values live in one place. The alternative of setting palettes label by label would still lose to a sheet, so I don't take it.

For sizing, I drop setFixedSize. The texts get a fixed width of 330 instead: lblName_, copyright, legal and lblVisitWebsite_. The copyright label now wraps. The outer layout uses QLayout::SetFixedSize, so the dialog takes exactly the height that the wrapped texts need. It still cannot be resized by the user, and nothing is clipped. The margins keep everything inside the frame inset. I also give the picture label an accessible name, since it shows no text of its own.

The test should open the box twice: alone, and owned by a widget named FMain that has a skin sheet forcing black QLabel text. In both cases it should check that a grabbed pixel near the bottom matches the background colour. Each text label needs a contrast ratio of at least 4.5 against that background. Each label's height must reach its heightForWidth, or its sizeHint if it does not wrap. Each text label and the OK button must sit inside the rect inset by 15 pixels.